Starting a second filter daemon while one is already running lets the newcomer tamper with the running instance's sockets, firewall chains and queues. The second start should fail with a clear error and leave the running daemon untouched, so only one instance can ever operate.

Today FilterDaemon::run goes straight from its early checks into dropping capabilities and then setting up the notify and control sockets, chains and queues, with nothing to stop two daemons from running at once. A second one would probably unlink and rebind the sockets in the runtime directory and rewrite the chains under the first. I want an exclusive flock(2) on a lock file, run.lock, in options_.runtimeDirectory, taken before any of that setup. If it can't be taken, we warn and return 1. A flock dies with the process, so a crash leaves no stale lock, unlike a pid file checked by hand. The file holds the pid, which is only for the reader.

I hold it in an InstanceLock member, so it lives as long as the daemon. I place it after status_ and before control_, since members tear down in reverse order. control_ goes before the lock, and the lock is released before status_, which keeps the sockets owned to the end. I take it before keepOnlyCapabilities, since the runtime directory may need root rights to create. That needs checking in the new header. Tests should pin down three things: a second acquire on the same directory fails with a non-empty error, the error names the lock, and after the holder goes a fresh acquire succeeds.